Constant names across the code base follow no single convention. Some are camelCase like ordinary variables, and class constants such as the mail sender's message texts are PascalCase, so they read like types or enumerators. Every constant should follow one recognisable style, in both the sources and the tests that refer to them. Separately, a gallery item's "not saved elsewhere" mark is kept as a bit that callers must mask out by hand. It should be a plain yes/no property of the item. Save As must still clear the mark only once the file has been saved elsewhere.

Right now the file-commands code keeps its constants in an anonymous namespace. These are `messageBufferSize`, which every `m_text.read` call for "SelectFile", "SureDelete" and "SureDeleteAll" uses as the buffer size, and three `QLatin1StringView` filters for bitmap, JPEG and AVI files. Nothing in their names marks them as constants, so at a call site like `answer->selectedFilter == jpegFilter` they look like locals. The same is true elsewhere: the mail sender's `messageBufferSize` and its `MissingText`/`FailedText` family, `GalleryGeometry::CellsPerPage`, `ThumbnailBuffer::HeaderSize`/`Capacity`, and `MailWindow::StartDelayMs`. I am moving all of them to a `k` prefix so a constant is recognisable wherever it appears.

There is a second thing in Save As. After the copy succeeds, the selected `GalleryItem` loses its mark through `item->flags &= ~std::uint32_t(GalleryItem::NotSavedElsewhere)`. That expression needs a cast and a complement just to say "this item is now saved". I am turning the mark into its own boolean member, `notSavedElsewhere`, so the line becomes a plain assignment to false. The timing does not move. The assignment stays after the copy and before `FileOperations::removeFile`, as the comment "a failed copy keeps its mark" requires, and it only touches the item when `m_gallery.selectedItem()` returns one.

I considered a shared header for the 64-byte message buffer size, since the comment says all of the program's messages use that size and the mail sender defines the same value. I am keeping each definition local and only renaming it. Merging them would widen the scope of this change and tie two unrelated units to one header. That can be its own step. For the filters, the renamed views still feed `QString(...)` and the `";;"` join exactly as before, so the dialog's filter text and selected filter stay the same.

The main risk is the flag. If `flags` holds other bits, or other code sets, tests or persists the `NotSavedElsewhere` bit, each of those places has to move to the new member. The item's construction also has to give the member the right starting value. I still need to look at where gallery items are built and where the mark is drawn or checked. The renames are mechanical, but public names such as `MailSender::kMissingText` and `MailWindow::kStartDelayMs` are used by the tests, so those tests need updating alongside.

Since the renames change no behaviour, a clean build of sources and tests is mostly what verifies them. The existing mail tests that compare prompter texts against the named constants should still pass under the new names. For the flag, a test should pin down three things: a successful Save As clears the selected item's mark, a failed copy leaves it set, and other items are unaffected.